Every test and benchmark that drives the form repeats the same start-up by hand. Each one builds the log, pane and scripted dialogs, queues the colour answers "0" and "12", constructs Form1 and calls Form_Load. The fuzzers each carry their own copy of require in the same way. I want one shared start-up that every caller uses, so the setup cannot drift between files and new tests stay short.

Today the hint test's hinweise function builds a std::ostringstream log, a RecordingPane and a ScriptedDialogs over it, and pushes Answer{"0"} and Answer{"12"}. It then constructs Form1 from the pane and dialogs and calls Form_Load. Only after that does it push the word's own answers. The page test's seiteNach and the benchmark's command function hold the same seven lines word for word. I will move the whole sequence into one type, Lauf, in a shared header that replaces recorder.h in these includes. Each caller then writes `Lauf lauf;` and a structured binding `auto& [log, pane, dialoge, form] = lauf;`. That keeps the local names the rest of each function already uses, so nothing below the setup has to change.

This puts some constraints on Lauf. Its members must be declared in exactly that order: log, pane, dialoge, form. That order is what keeps the binding valid, and it is also the construction order each dependency needs. Lauf must be non-copyable, or at least bound by reference and never copied, because the pane and form hold references into the same object. The two colour answers must still be consumed inside Form_Load before any caller pushes its own answers, so every page and hint has to come out exactly as before. I also still need to check that any other user of recorder.h is moved over. The fuzzers' local require, which aborts when its condition fails, moves into a shared require.h in the same way.